Several test, benchmark and fuzz-seed sources no longer match what the project's code formatter produces: some calls are wrapped although they fit on one line, and others run past the column limit. I want them brought back in line with the formatter so format checks pass, without changing behaviour.

In `WriteSoundSeeds`, the `sound_vorbis` seed is written by a `WriteSeed` call that splits `VorbisFile(tone, 8000, {"LOOPSTART=100", "LOOPLENGTH=500"})` onto a second line, although the whole call fits within the column limit. The neighbouring `sound_mp3` and `sound_midi` calls already sit on one line, so this one stands out and is probably what a format check flags. The other files have the same kind of drift: one `PlayChannelSound` call and one `benchmark::Counter` assignment need rewrapping, and a `command.arguments` initializer runs past the limit and has to be broken.

I run the formatter over these files instead of adjusting lines by hand, so the result matches the configuration exactly and doesn't drift again. This is layout only. The tone, sample rate, loop tags and output paths stay the same, so the seed bytes are unchanged. Nothing new needs a test. The existing tests and benchmarks should still pass, and the format check should come back clean.